Programs running in the terminal cannot learn its colours. When something sends OSC 10 or 11 asking for the default foreground or background, or OSC 4 asking for a palette entry, it gets no answer. Editors and shells that pick a light or dark theme from the background therefore guess, or wait for a reply that never comes. The terminal should answer these queries the way xterm does, reporting the colours the view really shows. It should end each reply the same way the query ended. Requests that try to set colours can be left unsupported.

Right now oscDispatch splits the payload into a number and text and handles only the title, clipboard (52) and shell marks (133). Any other number is cleared without a word. The two places that call it, one on BEL and one in OscEscape on the character after ESC, do not tell it how the string ended. xterm answers a query with the same terminator it received, and some programs depend on that. So I will give oscDispatch a bel flag: the BEL caller passes true, and the OscEscape caller passes false. The reply then ends in BEL or in ESC backslash to match.

The reply has to carry the colours the view actually paints, not hard-coded values. So Terminal gets defaultFg_ and defaultBg_, both starting at the glass look's text and base colours, plus setDefaultColors. TerminalView calls that on every receive with its text colour and a new backgroundColor. PaneLook carries the background too. The palette colours come from Palette::indexed, since the palette is fixed. Colours are written in X11 form, rgb:RRRR/GGGG/BBBB, with each 8-bit channel repeated to fill 16 bits. A small nextField helper pulls off the fields separated by ';'.

OSC 10 and 11 follow xterm's chaining rule. Each further field applies to the next number, so "10;?;?" asks for both colours, and nothing is answered past 11. A field that is not "?" is a set request, which I skip while still moving to the next code. OSC 4 takes index and spec pairs. I parse the index with from_chars and skip the pair if any of these hold: the index is empty, has trailing characters, fails to parse or overflows, or is above 255. from_chars into an unsigned rejects "-1" and "+1" on its own. Specs other than "?" are ignored. A trailing index with no spec yields an empty spec, so nothing is sent for it.

The test should feed each form with set default colours and check the exact replies and terminators. It should cover "10;?;?", a set followed by a query, extra fields after 11, a lone "11", and "11;#000000". It should also check an OSC ended by an ESC that starts another sequence: that reply ends with ST, and the next sequence still gets its own answer. For OSC 4 it should cover 1, 196, and 255, a chained 0, an ignored set, and the bad indices 256, a huge number, -1, +1, x and empty. The screen must stay blank in every case. One extra case without setDefaultColors should pin down the built-in defaults.